The project loader builds element memos its own way. It keeps a private struct of buffers and its own code for turning them into a KlMemo. Meanwhile the memo pool has its own, separate rule for how a memo's arrays, counts and text are laid out, including text that ends in a terminator the byte count leaves out. Because there are two copies of this rule, they can drift whenever the memo grows a field or a convention changes. Loading a project should produce memos laid out exactly as the pool lays them out, with one definition of that layout shared by both.

Today `loadElement` fills an `ElementParts`: vectors for coords, rings, arcs, boundary Z, level points and level ends, a `std::string` for text and a byte vector for data. Its `memo()` method then points a fresh `KlMemo` at those buffers, using null for empty ones and int32 counts. `MemoPool` does the same job in its private static `point`, working from a `MemoToken` whose field names differ in places (`ringEnds` rather than `rings`). Every field is therefore described twice, and nothing keeps the two descriptions in step.

I want the loader to fill a `MemoToken` directly and use the pool's pointing code. That code is currently private, so I'll turn `MemoPool::point` into a free function declared in the pool header. By its comment, it points the memo's arrays and counts at the token's buffers without copying anything and leaves token and body untouched. The pool's three callers, `allocate`, `fillFrom` and `attachBody`, switch to the free function. I could instead have the loader ask the pool to `allocate` a memo and then copy into it. That would tie a plain on-stack load to the pool's token map for no gain. The loader only needs a layout, not pooled ownership, so exposing the pointing step fits better.

Text is the one field where the conventions actually meet. `allocate` reserves `textBytes + 1` zeroed bytes, so a pooled memo's text carries a trailing terminator that the count does not include. The loader must match this. It should copy the string together with its terminator, and only when the string is non-empty. Empty text should leave the buffer empty so the memo gets no text at all, much as the old `at()` gave null for an empty string. I'll add a short comment saying the terminator is outside the count. I still need to check how `pointMemoAt` derives `textBytes` from the token's buffer, to be sure the loader's buffer of size plus one comes out as the right count.

Everything else is a rename. `parts.rings` becomes `parts.ringEnds`, and the empty-contour check follows it. `readPicture` takes a `MemoToken&` instead of `ElementParts&`. It still needs a look to confirm that the token's `data` type accepts what it writes today. Morph elements go through `createMorph` and never build a memo here, so they are unaffected. The memo is now declared zeroed and then pointed, which leaves `token` and `body` null, as before.

A test should load a text element and check that the stored text equals the source exactly: no missing last character, no stray trailing zero. It should also check that an element with empty text loads without a text buffer. Polylines and polygons with several rings should round-trip their ring ends, and a picture should keep its bytes. A save-and-reload comparison of a mixed project would catch any other field that no longer lines up.